Score reports currently find their network socket through a separate global factory that tests swap out, with a hidden fallback to a real socket. The application's version string and desktop identifier are also hard-coded in main. The report socket should be provided like every other platform service, and the version and desktop id should come from the shared product information, so that tests and the real program configure everything in one place.

Today main installs the services from makeQtServices and sets the version to a literal "2.2" and the desktop file name to a literal id. mSendScoreReport asks a file-level ReportSocketFactory for a socket and builds a concrete myEasyUDPSocket when none is installed, so the real network path is a silent default. Tests install and later clear that factory separately from installServices. I want the socket source to become a member of Services, reportSockets, with an open() method returning a ReportSocket. main then fills it with NetworkReportSockets before installing, and the test session sets RecordingReportSockets on its fakes instead. I could keep a default inside makeQtServices, but setting it explicitly in main matches how the test session chooses between recording and real network sockets.

Since open() may return null, mSendScoreReport should return quietly in that case, in line with a lost report never being the pupil's concern. The loopback option and close() belong to the concrete socket now, so the network implementation probably needs to keep them. The version and desktop id move to ProductInfo::kVersion and kDesktopId under product/. A test should pin down that a score report reaches the recording log through the installed services.